The file-open counting interposers for open and open64 are two near-identical copies of the same body: resolving the next symbol, bumping the file counter, pulling the optional mode argument out of the variadic list when O_CREAT is set, and forwarding. Every fix has to be made twice, and the copies can quietly drift apart. I want a single shared implementation behind both entry points, with unchanged behaviour for callers, so that adding another open variant later is trivial.

Right now open and open64 each keep a function-local static next pointer. Each resolves it lazily through nextSymbol, calls countFile, reads the mode with va_start/va_arg/va_end only when O_CREAT is in flags, and forwards path, flags and mode. The two bodies differ only in the symbol name passed to nextSymbol. The other counted calls in this file already go through a ZEL_COUNTED_CALL macro, so I'll follow the same style. That macro is probably a poor fit here, though, because the mode argument has to be read by hand.

A variadic function can't pass its own "..." on to another function, so the shared part has to take a va_list. I'll add a static helper, countedOpen. It takes a reference to the caller's cached function pointer, the symbol name, the path, the flags and a va_list. It resolves the pointer if needed, counts, reads the mode only under O_CREAT, and forwards. A small ZEL_COUNTED_OPEN macro then defines each exported function. Each one keeps its own static OpenFunction pointer, owns va_start/va_end around the helper call, and uses #name for lookup, so open resolves "open" and open64 resolves "open64" as before. Keeping va_start and va_end in the same function that owns the "..." is what makes this well-defined. The helper never calls va_end itself.

Edge cases: when O_CREAT isn't set, the va_list is started but never read, which is fine. The mode is still read as int and cast to mode_t because of default promotion. I'll #undef the macro afterwards. A test should check that open and open64 each increment the file count once per call, that O_CREAT files get the requested permissions, and that std::ifstream opens are still counted.